Double-clicking the letter or region edit box should always empty it and make its matching button the default. When the box is already empty, and was emptied without any change notification, the button probably isn't made default, so the UI is left in an inconsistent state.

The double-click test today covers only boxes that still hold text. Edit1 pairs with Button3 and Edit2 with Button4. It checks that after QTest::mouseDClick the text is empty and the button is default. I suspect the flagging happens as a side effect of the text changing. If so, a box that is already empty never fires a change on double-click, and the button stays non-default. The fix probably belongs in the double-click handling itself, so that the flagging no longer depends on a change signal. The handler code still needs a look to confirm this.

To pin this down in the test, I add an emptyAlready column and two rows, "empty letter" and "empty region". For those rows the edit is cleared under a QSignalBlocker, so no change event leaks out beforehand. I also check that the button is not default before the click. Without that check, a state left over from setup could make the test pass spuriously. I keep the two original rows as they are.